The small program that renders the store settings window to an image still saves the test password straight into the password file. The program now keeps passwords through its own keeper, which on Windows is the Credential Manager. This screenshot tool should store the password the way the program does and leave no credential behind once the run ends.

Right now main() saves the password with writePasswordFile on p.state->passwordFile(). The state has since gained passwordKeeper(), which on Windows uses the Credential Manager and elsewhere uses that same file. StoreSettingsWindow's testConnection probably reads the password through the keeper now, so on Windows a password written only to the file may never be found. The tool has to put the password in through p.state->passwordKeeper().keep(choice.server, ...) so the window sees what a real user would have saved.

There is a side effect. A password file goes away with the run's folder, but a Credential Manager entry stays after the process exits. So after the grab I call forget(choice.server, why) on the same keeper, the way the test's TearDown cleans up on Windows. I make that call after grab().save and before printing, so both the saved and failed outcomes clean up. A failure to forget is not reported. I will check by hand that the rendered result label is the same as before.